A TIFF with more than one full-size page cannot be filtered today. The tool refuses it and tells the user to split the pages first. Smaller extra pages, such as thumbnails, are silently dropped apart from a warning. Scanned documents and multi-page scans are common, so splitting them by hand and putting them back together is tedious.

Each full-size page of such a file should be filtered and written into one output file of several pages, in the original order. Messages should name the page involved. When the chosen output format cannot hold several pages, the run should say so plainly.

Today `main` runs the whole job inline for each input. It loads the image, loads the selection, builds the parameter block, writes `--save-params` and `--save-settings` once, warns when the run changes nothing, filters with `runWithTiles`, optionally computes the selection view, and calls `saveImage`. On the reading side, `checkPages` refuses any file whose later page is at least as large as the first. It only counts smaller pages as dropped. So the program can only ever filter one picture per file, and the reader is designed around that.

The per-picture work has to run once per page, so I am pulling it out of `main` into a function that filters one `LoadedImage` in place. It reports done, failed or stopped, and `main` maps those to `++failures; continue` or `break`. Copying the body into a page loop would duplicate eighty lines of error handling. The things shared across pictures move into a small state struct: the options, entry point, base block, progress bar, the flag that the run files were saved, and the stop message.

One consequence is a behaviour change I accept deliberately. A failure to write `--save-params` or `--save-settings` used to `return fail(...)` out of `main`. Now it becomes a failed image that is counted, and the run moves on. The saved flag is set before the write, so later images do not retry it. The name passed to the function becomes "input page N" after the first page, so messages and the bar label say which page went wrong. `--selection-out` is written only from page 0 of each input, because writing it per page would overwrite it. I am also reworking the `--overlay` path so that at 16 bits it can compute the view of a `previewImage` of the picture, the way the preview sees it, while `--selection-out` still comes from the image as read.

In `main`, after `loadImage` the loop checks `first.pages`. If there is more than one page and `whyPagesCannotGo(job.saveAs)` gives a reason, the input fails with a message that includes the page count. Otherwise `startPages` either returns a writer that takes pages as they finish, or null with a note, in which case the old `saveImage` path writes the single picture. Each later page is read with `loadPage` only when it is needed. After page 0 goes into the writer, `first.image` is cleared, so only one page's pixels are held at a time. Read, filter and write times add up across pages, so the summary line reports totals. Notes from `addPage` are printed after the loop.

For stops, a stop inside `addPage` reports "while writing ... nothing was written for" the input. A stop while filtering still reports "nothing was written for it", which should hold because `finishPages` only writes once every page has been added. Standard input cannot be reread for a second page, so the reader refuses a multi-page stdin instead of cutting it. The PNM-only build answers with "this build writes one picture per file". The header, the libvips reader (`openImage` taking a page, `readImageFilePage`, `TiffLayout` in `ImageFileInfo`) and the writer all need matching changes.

Tests should cover these cases. A two- or three-page TIFF should come out with the same number of pages, each filtered, in order. An output format that cannot hold pages should be refused with the page count in the message. A multi-page file on stdin should be refused. `--selection-out` should reflect page 1 only. A failing later page should leave no output and count one failure. A stop signal during a later page should leave no partial file. A single-page input should produce exactly the same output as before.